When a JPEG is damaged but libjpeg can still produce a whole picture, we show it silently with grey filling the missing rows. Two cases do this: data that stops early but ends with an end marker, and a header that claims more rows than the data holds. Nobody learns that the asset is broken. The decoder should still accept such images, but it should report one line that names the file and gives the decoder's own description of the damage. It should also be possible to check that the game's own JPEGs decode cleanly.

Right now `jpegEmitMessage` does only one thing: it sets `endedEarly` when it sees the warning `JWRN_JPEG_EOF`. Every other warning is dropped. So when libjpeg steps over bad data, `decodeJpeg` still returns true, and `decode` hands back pixels with no sign that anything went wrong. This hits a file cut short that still ends in an end marker. It also hits a header whose height is larger than the scan data covers, where libjpeg pads the rest with its grey. Fatal errors already come back through `error_exit` and the jump into `decodeJpeg`. The gap is only in warnings that don't stop the decode.

I want to keep the first such warning in the words libjpeg uses, so I'll add a `warning` buffer beside `message` in `JpegErrors`. In the emit hook I'll return early for levels of zero and above, since those are trace messages. End-of-data keeps its own path through `endedEarly`, because it may decide that a cut file is refused. Any other warning is formatted with `format_message`, but only while the buffer is still empty. Keeping just the first one matters, because one corrupt segment can cause a cascade of warnings and the first one is the most telling. I'll clear the buffer before the `setjmp`, as I do for `message`, so an early failure can't read garbage. I'm only handing the text through, not rewording it. The test looks for the "Corrupt JPEG data" wording that libjpeg produces, and my own wording would drift from it.

The text has to travel up. `decodeJpeg` gets a `std::string& warning` and sets it only on the success path, after `jpeg_destroy_decompress`. `decode` gets an optional `std::string* warning`, so callers that don't care can pass nothing. Inside `decode` I collect the damage in a local string and write it out only after the size checks pass and the pixels are swapped in. That way a refused image never reports a warning. PNG leaves the local string empty, so a good decode clears any value the caller had before. The header that declares `decode` has to change to match. The renderer's `Image::initWithImageData` probably needs a look too. It should build a line starting "Image: [path] is damaged" followed by the reason. It should write that line into an out-parameter when one is given, and log it otherwise.

On edge cases: the test's cut file is cut, then given an end marker. I don't know for sure whether libjpeg raises `JWRN_JPEG_EOF` for it or a corrupt-data warning instead. The test expects "Corrupt JPEG data" with a full-height picture, so it's probably the second. If only end-of-data fires, the warning stays empty and `endedEarly` behaves as it does today. The check in the emit hook now returns before it reaches the error manager, which is fine because trace messages never set anything.

The tests should pin down both damaged cases. Each should decode to the expected height, produce exactly one line naming the path with the libjpeg reason in it, and have grey near 128 in the bottom row. When no out-parameter is given, the same line should reach the log sink exactly once. A second test should walk the resource directory and check that every shipped `.jpg` decodes with an empty line. It should also check that more than ten files were actually examined, so an empty walk can't pass by accident.